The GUI tests run the main window against the simulated keyer, but a keyer command finishes too quickly to be caught while it is still running. Tests need a way to hold a command in progress as long as they like. Then they can check how the window behaves mid-command, then let it finish.

Right now the test Window hands MainDialog a plain SimLink built on the model, and runCommand just clicks and waits on keyerCommandFinished if the command is running. The simulated line answers immediately, so nothing in a test can reliably observe the running state. I want a gate on the link itself: a subclass of SimLink that overrides CommWrite and spins while the gate is closed. The writes come from the keyer command's worker, probably not the GUI thread, so the flags have to be atomics. I also want a flag that says a write is parked. Then a test can wait until the command is truly blocked instead of guessing with timers.

The gate starts open, so existing tests behave as before. The factory lambda in Window's constructor has to create the gated link. A gate() accessor beside simLink() casts the dialog's link. A test should close the gate, start a command, wait for waiting, assert the mid-command state, then open the gate and see keyerCommandFinished.